Saving and restoring the current scene is written directly inside the controller application's methods. Those methods open the file, bound what is read, check and import the image and write the file back. None of this can be tested or reused without a running application and a registered device. I want this file handling to sit in its own unit next to the other data classes. It should work on a parameter database and a path. The application should only find the device and hand over its database. Behaviour must not change: a damaged file still leaves the scene untouched, and a failed write still keeps the last scene.

Today `restoreCurrentScene` finds the virtual device and opens `currentSceneFile`. It reads no more bytes than `db.getChunkData(kCurrentSceneArea)` holds. It then copies the device memory into a scratch `KZ16ParameterDB` and runs `setChunkData` on that copy, copying the scratch back only if the import succeeds. `storeCurrentScene` takes the chunk bytes, refuses when they are empty, and writes them through a `QSaveFile` that is committed only when every byte was written. Every one of these rules lives in the application class. Checking any of them means building the application and registering a device, which is far more than the rules need.

My plan is to move both operations into a small unit in the Data folder, with a restore and a store that take the file path and a `KZ16ParameterDB&`. The application methods shrink to a null check on the device and one call each. I considered keeping them as private helpers of the application, but that leaves the coupling in place and does not make them any easier to test. A free-standing unit only needs a database, and a default-constructed `KZ16ParameterDB` is already used for the scratch copy, so tests can build one cheaply. Restore gets its device through `device_pointer_cast<KZ16VirtualDevice>` and store through `asKZ16Device`. That difference stays in the application, so the helper only needs the common database type. I still need to confirm both `db()` accessors return the same reference type.

The move has to keep the edge cases exactly as they are:
- A file longer than the area is cut to the area's size before import.
- A file that fails the import leaves the device memory as it was, because only the scratch copy is touched.
- A missing or unreadable file returns false.
- An empty chunk returns false on store, and no file is written.
- A failed write or commit leaves the previous file in place.

The `kCurrentSceneArea` constant moves with the code. In this file, the `QFile`, `QSaveFile` and `<vector>` includes are no longer needed and the new header is included instead. The new source file probably has to be added to the build as well.

Tests for the new unit should pin down the following:
- A store followed by a restore into a fresh database brings back the same area bytes.
- Restoring an oversized file uses only the leading part.
- A file corrupted so that the import rejects it leaves a database that already held a scene unchanged, and returns false.
- A missing file returns false.
- A store from a database whose area is empty returns false and leaves any existing file alone.